Loops that walk an array, reading an element by key at each step and testing an integer against the array's Size, are slower than they need to be. Every subscript copies the key into a fresh string through AsStr, and every Size test goes through the general member read, which builds a value for the count. Both happen at each iteration of common each loops. I want these reads to cost no allocation when the array is of the plain array type and the key is an integer or a text. Results, cursor movement and wrap flag behaviour must stay exactly as they are today.

Today `_Array_::Index` builds a `std::string` from `Key->AsStr()` on every call (empty when there is no key) and hands it to `FindKey`. That function checks the cursor first and then falls back to `FindFirst`. For a text key this copies a string that already exists. For an integer it goes through the generic conversion. A loop body that indexes by a counter or by a text variable pays this at every step, on top of whatever the machine spends making a copy of the key in a nested level. The Size test has a similar cost: reading the member produces a value just to compare it with an integer.

My plan is a helper, `KeyText`, that returns a `string_view`. When the key's type is exactly `_String_` and it has data, the view points straight at its stored string. When the type is exactly `_Int_`, I format `IntBits` with `std::to_chars` into a small stack buffer and assign that into a caller-owned string, so the view stays valid. Any other type still goes through `AsStr`. A missing key, or one without a type, gives the empty text, as before. I compare `typeid` exactly rather than using a dynamic cast, so a derived type whose `AsStr` might differ is not caught by the fast paths. I need to check that `to_chars` on `IntBits` prints what `_Int_::AsStr` prints, including negatives. That is the main risk.

For Size I add `PlainArraySize`, which answers only for the plain array type and returns nothing if an element keyed Size exists. An element keyed Size takes precedence in a member read, so I leave that case to the slow path. Otherwise the function has to mirror what the member read does as a side effect: mark the value changed, and, when Size is not a method name, call `Locate` for the missing name so the cursor moves and the wrap flag ends up as a real read leaves it. Then it returns `Count`. I also factor the exact-type test into `IsPlainArray` and reuse it in `PlainArrayEof`. The machine will use these from its quick key and quick size-condition paths, which are limited to trace off, no step limit, and keys without attributes.

Tests should cover several things. Indexing by an integer key, a negative one included, and by a text key, must find the same elements as before. A missing key must still give nil. The wrap flag after a Size test must match the general path, so an each loop that reads EOF after checking Size behaves unchanged. An array holding an element keyed Size must still return that element. A derived array type must keep its own behaviour.